On the My projects page, the page title, the two toolbar buttons ("Create new project", "Import project") and the project card's context menu entries ("Resume project", "Duplicate", "Export project", "Play video", "Open folder", the per-service entries and "Delete") are meant to come from the My Videos translation context. In practice they are probably looked up under a different context and stay untranslated when the interface language changes. Every one of these strings should be translated from the My Videos context, and should update when the page is retranslated, so localized users see the whole page in their language.

Near the top of the file there is a small free helper, `tr(const char *text)`, that forwards to `QCoreApplication::translate(kMyVideosContext, text)`. The intent is clear: every user-facing string on this page should be translated from that one fixed context. `MyVideosLibrary::retranslate()` uses it for the toolbar title and the create and import buttons. `MyVideosLibrary::Private::onClipContextMenuRequested` uses it for every menu action label, including `tr(texts[i])` for the per-service entries built in a loop.

The catch is the name. `MyVideosLibrary` derives from `PageWithToolbar`, which is almost certainly a QObject, so the class has a static member `tr` of its own. Unqualified lookup inside a member function searches class scope before namespace scope. So in `retranslate()` the call `tr("My projects")` most likely resolves to the class's `tr`, and the free helper is never used. `Private` is nested inside `MyVideosLibrary`, so lookup in its members walks out into the enclosing class and finds the same member `tr` there as well. The helper is therefore probably shadowed at every call site in this file. The strings get looked up in the class's own context rather than `kMyVideosContext`, and the existing translations are missed.

The least invasive fix is to give the helper a name that no class in the hierarchy has, for example `pageText`, and call it at each site. Qualifying each call with `::tr` would also work, but only if the helper sits at global scope or in an anonymous namespace there; if it sits in a named namespace the qualification gets awkward. It would also leave a trap for the next person who writes a bare `tr(`. Deleting the helper and switching to the class's `tr` would move the strings to a different context and drop the translations that already exist under `kMyVideosContext`. A distinct name keeps the intent readable and keeps the context fixed.

Every call site has to change together: the three strings in `retranslate()` and all the action labels in the context menu, including the loop over `texts` and `services`. Passing `texts[i]` as a `const char *` works just as well with the renamed helper. I still need to check how these strings reach the translation files. If the extraction tool finds them only through a call named `tr`, renaming it could stop them being extracted. They would then need to be marked for `kMyVideosContext` some other way, or the tool told about the new function. Any other file that copies this helper pattern inside a QObject subclass probably has the same bug and is worth a quick look.

Edge cases are modest. `retranslate()` also refreshes group titles and cards through their own methods, and those keep their own translation paths. The menu is built fresh on each request, so its labels pick up the current language without extra work. Behaviour for languages with no translation stays the same, because `translate` falls back to the source text.

A test should install a translator that holds entries under the My Videos context for a couple of these strings, such as "My projects" and "Delete". It should then call `retranslate()` and check the toolbar title and button text. It should also open a card's context menu and check the action labels. Against the current code such a test should fail on the context mismatch. After the rename, the translated text should appear.